Creating plural rules for a locale fails outright whenever our own reader of ICU's rule text cannot handle that text. The error is "unsupported plural rule text". It fails even though ICU itself can select categories for that locale. The parsed conditions are only needed for the rare formatted numbers with more fraction or significant digits than ICU's doubles keep exactly. Most rules objects never see such a number. Creation should succeed for every locale ICU supports, and should no longer pay the parsing cost up front. Only the rare long-text selections should depend on the rule text being understood.

Right now `PluralRules::create` gets the rules from ICU, converts `getRules()` to UTF-8 and runs `PluralConditions::parse` on it. It returns a `PluralRulesUnavailable` error when the parse yields nothing. The result goes into `Impl::conditions`, and `select_formatted` reads it only on the branch where `fraction > kExactFraction || significant > kExactDigits`. So a rule text we cannot read turns down the whole locale, even for integer and ordinary decimal selection that ICU handles alone. Every creation also pays for a UTF-8 conversion and a parse it usually never uses.

I will move the parse to the first time that long-text branch is taken. `Impl` is shared across threads: the comment says it is immutable after create() apart from the atomic `integers` cache, and `select_formatted` is const. The lazy fill therefore has to be done once and published safely. A `std::once_flag` with `std::call_once` does this with little code. I also store the result as `std::optional<PluralConditions>`, so a failed parse is remembered and not retried on every call. A hand-made atomic state flag would mean more code for no gain. Guarding with a mutex would serialize every long-text selection. I update the struct comment so it names the conditions as the second thing made after create().

On a failed parse the branch now gives `std::nullopt`, the same as when the conditions return no category. The caller already has to handle that optional for the no-category case. Whether it falls back sensibly for a whole unsupported locale still needs a look. The `<mutex>` include has to be added. `call_once` runs the lambda on one thread, and other threads wait until it finishes, so reading `conditions` afterward is properly ordered. If the lambda throws, the flag stays unset and the next call tries again, which is acceptable.

Tests should check three things. First, creation succeeds for a locale whose rule text the parser rejects; if no such locale exists, that needs a way to inject the text. Second, integer and short decimal selection still work for such a locale, while a long-fraction text returns nullopt. Third, many threads calling `select_formatted` at the same moment with long texts on a fresh rules object all get the same category as a single-threaded call. The existing long-text results for supported locales should stay unchanged.